Parameter files can contain a bare carriage return inside a line, for example "K4060=300\r200". The parameter layer should treat that CR as the end of the value, as a CR LF is, and as the help text already does with a lone CR. Today such a value probably fails to read or keeps the stray text. This matters for the K4060 constant and for the period "Valeur_T": both should read correctly, and saving the constant back should write a clean value.

The help text already ends a line at CR, at CR LF and at a lone LF. The parameter reading probably relies on the shared INI reader, and that reader most likely cuts lines only on LF or CR LF. A value like "300\r200" then stays whole. It probably fails as a number, so K4060 falls back to its default, and "Valeur_T" keeps the stray tail. I am putting the fix in the shared line splitting of the INI reader. I am not trimming at CR in each parameter parser, because fixing it once makes every key behave the same. The INI reader's own tests gain a "lone_cr_ends_the_line" case, where k=12\r34 reads as "12".

In this file I want the parameter layer itself to show the result. On reading, "K4060=300\r200" should give the constant 3e-6, not the 2.8e-6 of the default. "Valeur_T=18000\r5" should give the period "18000". On write-back, a stored text of "300\r200" with the constant left unchanged should be written as "300". It should not be written as the default "280", and the raw text with its CR should not be copied back either. The pieces after each lone CR ("200", "5") become lines of their own. They hold no "=", so I expect them to be ignored and not read as keys. CR LF has to stay a single line break, and the cases already in the suite still pin that.